The comment explaining the offset behind the encoder's leading APP0, APP1, APP13 and COM segments sits above the in-memory stream buffer class rather than above the helper it describes, which misleads readers. The one-line body of ReadMetadata also differs from its neighbours. Both should be tidied while reading from memory gets its first tests.

Right now the two-line comment about the offset behind the encoder's own leading APP0, APP1, APP13 and COM segments is placed directly above the comment for TByteBuffer. It reads as if it documents the stream buffer, while the function it actually describes, EncoderHeaderEnd, comes after TByteStream and has no comment of its own. I move the comment so it sits just above EncoderHeaderEnd and leave TByteBuffer with only its own comment about reading bytes from memory through the scanner's stream interface. ReadMetadata has its whole body on one line, while ReadMetadataFromBytes just below puts its body on its own line. I give ReadMetadata the same layout. The call stays ReadFrom(FileName, nullptr), so behaviour does not change.

None of this alters code paths, so there is nothing in this file for a test to pin down. I make these fixes alongside new coverage elsewhere. A test checks that reading from bytes reports no error text and matches reading from the file in section count, Exif listing and written JPEG, and that cut bytes fail the read. The fuzz target also gets a final read from memory.